The print-plates dialog keeps its resource-file title when the language changes, while its controls are translated. Its title should follow the chosen language like the rest of the dialog. The "1 plate / page" option also has no keyboard access key, and it should get one that works whatever the language.

In CPrintPlaques::OnInitDialog, SetDlgTexts replaces each control's text from the table, but nothing touches the title bar, so the caption stays whatever the resource holds. The shared header is gaining an overload that takes a caption text id first and sets the caption before the controls. I will call it with TXT_CAPTION_PLAN_OPTIONS, as the other dialogs now do with their own caption ids, rather than add a separate SetWindowText call here. That keeps one pattern across all the dialogs. The TXT_CAPTION_PLAN_OPTIONS text has to exist in every language's table.

The one-per-page radio text is built with Format from the plate and page words, so no ampersand ever comes from a translation. I will put the ampersand before the figure "1". The figure is the same in every language, so the access key does not depend on which words a translator picks. Someone still needs to check that "1" does not clash with another access key in this dialog. A test should check that the caption equals the language's caption text and that the option's text starts with "&1".